The painter that draws the UI model, ModelPainter, knows every concrete view type. It forward-declares Button, Label, TableView, TableViewCell, WebView and IndexPath, and it holds a private drawing routine for each of them next to the navigation-stack code. Every new view type means editing this one class, and its header drags in the whole table and web view surface. Drawing a view should stay with that view's type. The painter should keep only what belongs to no single view: navigation stacks, their bars and page slides.

ModelPainter now carries a private Pass struct that holds the navigation sites, the time and the page shake. Next to it is a large set of paint routines: paintOwnContent, paintTable, paintCell, paintWeb and a static paintLabel, plus paintView, paintSubviews, paintStack and paintBar. This puts per-type knowledge in the painter itself, which is why the header needs forward declarations of Button, Label, TableView, TableViewCell, WebView and IndexPath. The same pattern shows up elsewhere. NavigationController had a placeView helper that used dynamic_cast on TableView because TableView shadowed setFrame, and layouts are moving toward each type describing its own attributes.

I'll add a ViewPainters collection, held by value in ModelPainter, where each view type has its own painter. ModelPainter keeps paintView and paintSubviews for the tree walk, and keeps paintStack and paintBar because navigation sites are not a view type. The Pass value struct becomes a private nested Scene class, passed by non-const reference. That probably means per-frame state such as sites, time and shake now gets shared with, or updated by, the per-type painters. Defining Scene in the source file keeps its shape out of the header. I considered a virtual paint method on View, but that would tie the model to QPainter. A painter registry on the host side keeps the model free of Qt.

The constructor signature stays the same, so callers are unaffected. The label, table-cell and web painting has to move into ViewPainters. Web drawing still needs the WebContentCache, so that painter probably gets it passed in. Highlight handling must also survive the move. Tests should check that a frame painted before and after the move gives the same pixels for labels, buttons, tables with highlighted cells, web views, and a navigation slide mid-transition.